When another connection commits rows to the same database, the IDENTITY numbering this engine holds for a table can go stale. The next INSERT here can then draw values that are already taken. The numbering should be read again whenever the table's schema changes or another connection changes its data, and kept otherwise, so that INSERTs don't reread it every time.

Today an INSERT is wrapped in a try/catch around atomically(). finishInsert then records, on success or failure, the values drawn and any explicit values beyond the last one. Nothing records when the numbering was last in step with the database, so a change made through another connection goes unnoticed. I'll keep, per table name, the Identity with the schema version and data version of its database as they were then. Probably both come from SQLite's schema_version and data_version pragmas, read per schema through a dataVersion(schema) helper, because data_version moves only for other connections' commits. A mismatch means rereading the numbering. forgetCatalog must clear the cache too. Rather than repeat the try/catch in runChange and runInsertExec, I'll fold it into insertNumbered, which takes the work as a callable, and put the move past explicit values in moveIdentityOn.

Drawing also has to survive trigger INSERTs, which render their own statements. So runInsertExec restores drawing before each result that has rows. VALUES rows open with the drawn value through a RowStart piece in render, rather than wrapping them in SELECT draw, *. Tests should insert from a second connection, then here, and expect no duplicate values. They should also cover an INSERT EXEC into a table whose trigger inserts.